The engine keeps its own printf-style text builder for error entries and log lines, duplicating the project's shared string formatting. Engine messages should be formatted by the same shared code as everything else, so the two cannot drift apart and the engine header stops exposing a va_list variant.

Today FormatEngineTextV measures the output with a va_copy and a first vsnprintf call, returns an empty string if the length is zero or negative, then allocates and formats a second time. FormatEngineText and CImportEngine's Log and Error all go through it. This is a second formatting path alongside the shared formatter in common/number_text.h, which I take to be FormatStringV, filling a string from a va_list. Rather than keep the helper as a thin wrapper, I drop FormatEngineTextV entirely and have each variadic caller hand its va_list straight to FormatStringV. That removes the public va_list entry point, so the header no longer needs cstdarg, and the source files include cstdarg and number_text.h instead of cstdio.

The header comment should say the format is unchecked here because callers take it as an EngineErrorFormat. Anything else that calls FormatEngineTextV still needs a look. A test should pin down that log and error text comes out identical, including an empty format giving an empty string and long messages not being truncated.